Every copy of a layer record duplicates its grating, VCSEL and VCSEL-statement blocks in full, even though most copies (the edit buffer, undo history, file-comparison snapshots) never touch them. We want copies to share those blocks until one of them is actually changed. Copies must still behave as fully independent deep copies. Reads should stay cheap, and writes should be explicit at the call site. The layer-file updater tests must follow the new access pattern.

Today CLayerRec holds m_Grating, m_Vcsel and m_VcselStatement by value, so every CLayerRec copy copies arrays like m_dHiVar and m_dLoAVar and the parsed statement. I am wrapping these three members in a copy-on-write holder. Reads go through operator->. Writes go through Edit(), which unshares the block first. The holder's const access does not allow mutation, so every writer fails to compile until it is converted. That makes the conversion complete and easy to review, and it is better than adding a separate cache or trimming copies at each call site. The CopyIsDeepAndComplete test already pins the semantics that matter: after copying, changing the original's grating macro or statement parameter must leave both copies untouched.

In this test file, the column-editing lambda only reads m_Grating->m_nColumn in the condition. It calls Edit() only when the value is at least 0, so a layer without a grating column keeps its shared block. AlignWhatTheFileOwns saves m_Vcsel->m_strVcselType, assigns readLayer.m_Vcsel (which now shares the block), and then restores the type through Edit(). That unshares the block, so readLayer's VCSEL data is not changed by the restore. The macro-parameter case edits m_dHiVar through Edit(). Elsewhere, ClearContactLayerGrading should probably check m_nPresent before editing, so a no-op does not force a copy.